Scheme windows read equipment states through one process-wide lookup source and a shared "current scheme path". Each window's refresh temporarily swaps these globals. Opening a scheme can also stall the window while NPO.DB is being written. Each shown scheme should own its states and show them without waiting.

Right now Program's constructor installs npoStates as the global equipment-state source through blocks::setEquipmentStates. The destructor clears it only if it still points at npoStates. Elsewhere, refreshShownStates uses a LookupScope to swap that global and blocks::CurrentSchemePath() around each refresh. The loading code then hands blocks::CurrentSchemePath() to the watch. All of this is shared mutable state that several scheme windows, the detail window and the file window contend for. The file window already has to null the global by hand.

I'm moving the states onto the panel through setStates, and passing source.states() plus the scheme letter straight to ApplyEquipmentStates. Once that is done, nothing depends on Program installing a global. So I drop both the install call and the guarded reset in the destructor, and the teardown order of the forms, npoStates and DM stays as it is. I still need to look at whether any other caller reads blocks::equipmentStates(). The open() path in TFrmShemaFile still clears it, which is harmless. A test should open two scheme windows and close Program, and check that each window shows its own states with no global left set.